The test ALSA device's "realtime 1" mode paces callers with a kernel period timer that runs on its own schedule from start. That schedule ignores how much the device has actually been given or played. The timer keeps ticking while the device is starved, and a caller waiting on the last partial period still waits a full period. The device also mixes two clocks: one for its play position and another for the start stamp it writes to QUEMBLET_TEST_STAMP. I want a real-time device whose waits follow its own play position and cost no CPU. Its timing and its stamp should come from a single wall clock.

Today, in realtime mode, the poll descriptor is a timerfd created on CLOCK_MONOTONIC. TdStart arms it with an interval of one period, and TdStop disarms it. TdPollRevents reads the tick count to clear it, so the next poll sleeps until the timer fires again. Meanwhile TdPointer works out the play position from CLOCK_MONOTONIC time since t0 plus base, and clamps it to appl_ptr so a starved device waits for data. The first-frames stamp in TdTransfer uses CLOCK_REALTIME instead. The device therefore keeps two separate notions of time. One is the timer's fixed period grid, and the other is the position clock that stalls and rebases when starved.

That split is the cause of the trouble. The timer grid does not move when the position rebases after starvation, so wakeups drift away from where the device really is. When less than a period is queued, as while draining, the caller still sleeps until the next tick, even though the device finishes sooner. The simulated xrun in TdPointer does not touch the timer at all. The design also ties the mode to timerfd and to a CLOCK_MONOTONIC/CLOCK_REALTIME pair that a harness comparing stamps has to reconcile.

My plan is to make the descriptor an always-ready eventfd in both modes, and put the pacing into TdPollRevents itself. If the device is real-time and running, it sleeps for whatever is smaller: one period, or what is still queued (appl_ptr minus the played position). The caller blocks in the sleep without spinning, and each wait is derived from the actual position, not from a grid fixed at start. I'll move the position arithmetic into a PlayedTo helper so TdPointer and TdPollRevents share it, starvation clamp included. I considered keeping timerfd and re-arming it from the position on every call. That keeps two clocks in play and complicates stop and xrun handling, and the sleep is simpler for a test device.

For time I'll use gettimeofday in microseconds everywhere: t0_us for the position and the same value times 1000 for the stamp. That keeps the stamp's nanosecond unit, now at microsecond resolution, and it stays on the wall clock it already used. The wall clock can step backwards. If it does, now minus t0_us wraps to a huge unsigned value, but PlayedTo clamps the position to appl_ptr and rebases, so that case degrades to "everything played" and nothing worse. The multiplication by the rate is done in 64 bits, so it cannot overflow for realistic durations.

The sleep must only happen while the device is running, so I need a running flag. TdStart sets it, while TdStop, TdPrepare and the simulated xrun clear it. That way a stopped, prepared or xrun'd device never makes a poller sleep on a stale clock. With nothing queued the wait is zero, and usleep(0) returns at once. Non-realtime behaviour is unchanged: the descriptor is still the ready eventfd, and TdPointer still reports appl_ptr. The timerfd and time.h includes go, and sys/time.h comes in. The header comment should describe the new pacing.

A test should pin down four things. A realtime playback should take roughly the audio's duration while using little CPU. Draining the final partial period should end without a full extra period of wait. After the configured xrun point the device should report -EPIPE, and later polls should not sleep. The stamp file should still hold a nanosecond wall-clock value that lines up with the harness's own clock.